On the Windows build, every frame is held up until the line's 500 ms time-out runs out before the worker acknowledges it with "g". The read asks for one byte more than the device sends. The device is silent after a frame's "E" until it receives "g", so the read always waits out the full time-out. Frames should be acknowledged as soon as the data and the "E" arrive, so the frame rate is not capped by the time-out.

At present readWholeFrame asks reader.block for kWholeFrameRead bytes, which is frame::kDataBytes + 2, i.e. 2048 data bytes plus the "E" and one more. The device sends nothing after the "E" until it gets our "g", so that extra byte never arrives. The read therefore always ends on the line's time-out, and the test helper takeFrame even waits up to 3000 ms for the "g" because of it. The fix is to ask for exactly frame::kDataBytes + 1 and size frameBytes to match. The read then returns as soon as the "E" lands and the time-out only covers short frames. A short read still leaves the previous frame's bytes in the part it did not reach, so shortFrameKeepsThePreviousFramesBytes should still hold. The unused port member can probably go too.

The fuzzer's Windows model has to change from 2050 to 2049 bytes after the "S" so it stays in step with the worker. A new test should send three whole frames in a row and expect each "g" within 250 ms, which is well under the time-out. It then checks that the shared buffer ends up holding the third frame's value. I also need to update the comment in takeFrame.